Handing a standard CGI request to the resident server loses information and can leave it unanswered. Variables read back from a request file are cut to 255 characters, while the same variables read straight from the environment are not. A request the server claims but never finishes gets no answer. A process can be started as the resident server from arguments a client controls. The queue code also writes request files for the standard engine itself. A handed-over request should behave exactly like one served in place, and each engine should own its own request files.

Today the standard engine's startup calls RegisterRequest and then WaitAndRelay whenever a server seems to be running, and returns either way. The queue module creates the request file: it draws a random id, writes the environment as CRLF lines plus a debug marker line, and copies the body. On the server side, GetVariable reads those lines back through LookupRequestFileVariable. That function takes the text after "NAME=" and cuts it at RequestFileValueLimit, which is 255. So a long cookie or query string reaches the program whole in a CGI process and truncated in the server. A line format also cannot hold a value that contains a line break.

I want the standard engine to own its request file from start to finish. WriteRequestFile creates the file under a fresh id. CreateRequestFile moves here from the queue module, including the check that skips ids whose response file still exists. The environment goes in as an encoded variable block, EncodeVariableBlock, from a shared request-file unit, and the body follows at a recorded offset. OpenRequestFiles parses the head back with ParseRequestFileHead and seeks to the body. It stops reading once the head passes a bound that is far above any real environment, so a foreign file is not read without end. GetVariable then uses LookupRequestVariable with no length cap. The queue module can then drop its knowledge of both engines, as the server header's comment now says. The routing branches in ProcessRequest become one RouteRequest call, and the engine passes in callbacks for serving a handed-over request, starting a new server, and serving here.

The body is copied only as the engine itself would read it. If CONTENT_LENGTH is not a positive number, or is over HandOverReadLimit, nothing is copied; the server then sees the same length and refuses it the same way. A short read stops the copy. The limit comes from a setter, so the engine can keep it in line with its AutoReadLimit.

Hand-over must be conditional. MayHandOver requires SERVER_SOFTWARE and that this is not the Windows CGI variant, and ServerPresent now asks about the StdCgi kind. The test fake writes "SW" into the presence lock, which suggests the lock records the kinds a server serves. AwaitServer matters most. If the wait completes and the response file relays, or the wait gives up, the process ends. If the server claimed the request and never finished it, I delete any partial response, set HandOverFailed, and serve from the request file here, so the client still gets an answer. HandOverToNewServer checks HandOverFailed so that it does not try a second hand-over. While it waits, the instance holds a lock on its request file (RequestFileHold), which is closed when the process ends or when it falls back.

Relaying puts a Content-Length line into the first block when the header ends inside it (SpliceContentLength), then streams the rest and deletes the file. DecideServerProcess stops trusting the first argument on its own, since an ISINDEX query turns into arguments. It now also requires the ServerStartMark environment variable, which a client does not set. The thread setup that ProcessRequest used to do moves into RouteRequest, probably. ServeHandedOver now takes the thread and clears CgiEnvironment. CompleteRequest no longer takes server data.

Tests should cover these points. A value longer than 255 characters, and one with a line break, come back intact. A body over the limit is not copied. An id whose response file exists is skipped. The relay adds Content-Length only when the header fits in the first block. A claimed but unfinished request is served locally. START_SERVER without the mark variable does not make a server.